The motor command and the batch/project JSON output each emit the motor self-check table, with identical row objects: quantity, circuit, nameplate, deviationPercent (null when absent) and marked. The serialisation is written out twice, once in each file. Any change to the row format has to be made in both places, and the two outputs could quietly drift apart. I want one shared definition of the self-check row format, with the JSON output of both commands staying exactly as it is today.

In the motor-run code, WriteCheckRows writes the "motorCheck" key. It then builds the array inline, with a local lambda that writes a number or null for optional values. After that it writes the warnings. The other output file has its own file-local WriteMotorCheckRows with the same lambda and the same loop over check.rows. That one emits only the array, because its caller wraps it differently: a single table, one table per speed step for multi-speed motors, or null. So the duplicated unit is exactly "the array of row objects", not the key or the warnings.

I'll make WriteMotorCheckRows a public function defined in the motor-run source and drop the copy from the other file. There, callers keep their step-wrapping logic and just include drivecalc/motorrun.h. WriteCheckRows keeps writing the "motorCheck" key and the warnings itself and calls the shared function for the array. Moving it the other way, into the batch file, would make the single-motor command depend on batch code, which seems backwards. The header has to declare the function inside namespace drivecalc, and it probably needs the JsonWriter and MotorCheck declarations visible.

Behaviour must not change. Key order, null for missing circuit, nameplate or deviation values, and the marked flag all stay as they are. An empty rows vector still yields []. A test should compare the JSON output of both the motor check and a batch run with a multi-speed motor against the current output, including a row with missing values.